The testing helper classes AutoPlayer and PerSeatOpponents still name their private members with the old "m_" prefix, while the rest of the game code is moving to a trailing-underscore style. The mix makes the code harder to read and review. These members should follow the same convention, with no change in how the test players behave.

Right now AutoPlayer keeps its strategy, its mt19937 generator and two reusable candidate vectors as m_strategy, m_rng, m_DownCards and m_UpCards. PerSeatOpponents keeps m_levels and an Opponents instance as m_opponents. Game, ShuffleRandom and the simulator's SilentPort are all getting the trailing-underscore form (g_, state_, clock_, nClock_), so this header would be the odd one out. The fix is a mechanical rename: drop the prefix and add a trailing underscore, keeping the rest of each name as it is. That gives DownCards_ and UpCards_ with their capitals, matching how the local references in ChooseCard are already spelled.

The constructor initialiser lists in the header change with the names. In the implementation file, ChooseCard and PerSeatOpponents::PlayerTurn must use the new names. ChooseCard is also moving to the hand-mask candidate helpers in the same pass, so I need to keep that edit and the rename straight. Nothing should change in behaviour: the same seed should still drive rng_ to the same Random picks, and the per-seat skill level should still be set before the delegated turn. The existing simulation and auto-play tests should be enough to confirm that once the code compiles.